After our program commits to a database file that another program left with a non-empty rollback journal, the journal file stays on disk. A journal next to a file is no reliable sign of that other program's mode. Our connections should commit in their default journal mode and leave no journal behind.

Right now the Database constructor runs a probe query and then calls keepJournalFile. If the "-journal" file beside the database has a size above zero and the main journal mode isn't "wal", that function switches the connection to PERSIST, so each of our commits then leaves the journal in place. This is a guess from leftovers. Journal mode is set per connection in rollback modes, and a fresh connection to these files reports "delete" anyway. A journal with content could just as well come from some other writer. So our program copies a mode nobody asked it to use and keeps the file around.

I'll delete the function, its declaration in the header, and its call in the try block, and keep the probe and the close-and-rethrow cleanup. The multi-mode process test should now check only that a "-wal" file remains in WAL mode and in no other, and no longer check for a "-journal" file. It should also check that journal_mode still reads "wal" or "delete" as before.